Saving one setting to an INI file currently rewrites the whole file. Line ends become CR LF, blanks around "=" vanish, and files made on the loggers' original desktop platform in Windows-1252 (such as "M\xfcller") do not survive the round trip. Saving should leave every line nobody changed byte for byte as it was, including its line ends, comments and encoding, and should read such names as UTF-8. When a number cannot be read, the error should name the key, the section and the file. Concurrent writers from different computers sharing a folder must not collide on temporary files.

Right now the document only holds parsed sections, keys and values. SaveToText rebuilds the file from them: CR LF everywhere, "key=value" without blanks, and the byte-order mark restored if the text had one. Any write therefore normalizes the whole file. A file that another program maintains with LF ends, aligned "key = value" lines or Windows-1252 text comes back different even though only one key was touched. Writing the value a key already has still marks the document modified. The header also says nothing about encoding, so names and values with non-UTF-8 bytes are probably passed through or mangled without the caller ever getting UTF-8.

I want the document to keep the lines it read, and to know which key and section headers sit on which line. A write replaces only that key's line. A new key adds a line at the end of its section; a new section adds a blank line, a header and the key. New lines take the line end most of the file uses, and CR LF for a file that had no lines. If the last line had no line end, it gets one before anything is appended. EraseSection takes out the header and every line under it, comments included, so the blank line that used to stay behind goes away. WriteString compares with the stored value and does nothing when they are equal. The typed writers compare by meaning, so "+5", " 1.50" and "-1" for true are left alone. That makes Modified() honest, and a flush that changes nothing can write nothing. I could simply skip normalizing line ends, but that would still lose blanks, odd spacing and foreign bytes. Keeping the lines is the only form that keeps "exactly as it was read".

For encoding, each name or value that is not valid UTF-8 is decoded as Windows-1252 for the caller. If the whole text is not UTF-8, the document reports it through Windows1252(), and new text is written back as Windows-1252 wherever the code page has the characters, so the file does not end up mixing two encodings. The conversion helpers IsValidUtf8, Windows1252ToUtf8 and Utf8ToWindows1252 live with the other text utilities. Blanks around names and values are now trimmed on read and documented, and WriteString drops blanks at either end so a value reads back the same.

Error text: ReadTextFloat's EConvertError should let someone fix the file. UnreadableValueText builds "'abc' is not a valid floating point value: the key k in the section [S]" and appends " of " plus the path when the document has an Origin. KINIFile sets that origin; a document loaded from text leaves it empty. The existing test's expected message changes accordingly.

The temporary file has a fixed name today, "." + file name + ".tmp". Writers on two computers sharing a folder can use the same file, and RemoveStaleTemporary deletes it on the assumption that no live writer has it. The name becomes file name, computer, process ID and a counter. Stale cleanup then removes files from dead processes on this computer, and files from other computers or with the old fixed name that nobody has written to for ten minutes. The interruption test used to plant a directory at the temporary path, which unique names defeat. I will add a test-only fault hook, SetWriteFaultForTests, that fails the write of a chosen path with an errno value.

Tests should pin that untouched text saves byte for byte, including lone CRs and the mark. They should check that a new root key goes before the first section, that appended lines follow the file's line ends, and that a missing final line end is repaired. They should also cover the Windows-1252 round trip, the new message text, and that a leftover with a nonexistent process ID is cleaned up by the next write of that file.